The WMF decoder's drawing tests are harder to read than they need to be. The helper that wraps records into a plain metafile writes the closing end record as raw bytes and sizes the header from a separate magic count. The reference helpers for ellipses and for turning colours into pixels are spread over several lines, and the shape cases wrap awkwardly. I want these helpers and cases tightened so the record layout is known in one place and each case reads on one line. Every expected picture and every generated file must stay byte-for-byte the same.

Today `Wmf::Plain` builds the 18-byte header, copies `records`, and then appends a literal end record of six bytes, {3, 0, 0, 0, 0, 0}. The header's size field is computed as `(18 + records.size() + 6) / 2`, so the "+ 6" silently mirrors that literal. The record builder, `operator()`, already knows how to lay out a record from a function number and its words. The end record is just function 0 with no words, so hand-writing it duplicates that knowledge and invites drift if the record layout ever changes.

My plan is to let `Plain` copy the builder (`Wmf(*this)`), append the end record through `(0, {})`, and take its `records` as the body. The header size then becomes `(18 + body.size()) / 2` with no separate constant, and the body is inserted in one step. I still need to confirm that `operator()` writes the size word as three plus the word count and the function as a little-endian 16-bit value. If so, the six bytes come out exactly as before. Copying the builder rather than mutating it keeps `Plain` const, so calling it twice, or from `Placeable`, gives the same result. `Placeable` only changes in how it returns. Its checksum is still left at 0 and its eight 16-bit fields are unchanged.

For `InEllipse`, the old code divided `(x + 0.5 - centre)` by the half-width. Multiplying top and bottom by two gives `(2x + 1 - left - right) / (right - left)` with an integer numerator. I considered whether this could shift a pixel on the boundary. Halving and doubling are exact in binary floating point, and the numerator and denominator here are small integers. So both forms round only at the single division and produce the same quotient, and `dx * dx + dy * dy <= 1` decides the same pixels. The comment will say it is the pixel centre scaled to the unit circle, because the integer form hides that otherwise.

`EllipseColor` becomes a single expression. It computes whether all four neighbours are inside, then returns white outside, fill if inner, border otherwise. This evaluates the neighbours even for pixels outside, which costs a little in a test but keeps the same colours. `Drawing` gets a note that the colour is `0x00BBGGRR`. That explains why the blue channel of the `RGBQUAD` comes from `c >> 16` and red from the low byte. It is the most confusing line in the helper.

The cases themselves mostly change shape. The `RECT{...}` temporaries become braced lists, which convert to the `RECT` parameter because it is an aggregate. The local `figures` becomes const, since the lambda captures it by value anyway. The "lines" expectation folds its `on` flag into one return. None of the sizes, tool settings, points or fill modes change, and the two hole orientations and both `ALTERNATE` and `WINDING` still run.

Since this is meant to be behaviour-preserving, the existing test suite is the check. `DrawsEveryShapeAsItsReference` and whatever uses `Plain` or `Placeable` should pass unchanged. To be sure the end record did not move, I would compare `Plain()` output for a small builder against the old literal-based bytes once, including the header size field. I would also look at any other test in the project that builds metafiles through `Plain` or `Placeable` or counts their bytes, and make sure it expects the same layout.